When the unattended run imports invoices into the ERP, it only reports how many the ERP refused. An operator reading the output cannot tell which invoices were refused or why, so there is no clue what to fix first. The run should name each refused invoice by its id_doc together with the ERP's reason.

Right now importOne builds the ERP's failure text in a local QString and then drops it once it has set Outcome::Refused. So importSlices can only bump done.refused, and the Summary holds counts and the stopped flag and nothing else. To get the reason out, I'll have importOne fill a caller-supplied QString instead of its own local. importSlices will then append {id, reason} to a new list in Summary, and only when the outcome is Refused. I'll do the append next to the counter increment, before afterEach runs. That way, if afterEach stops the loop, the refusals list still matches refused, which keeps the promise that what done holds stays true when the loop ends early. I prefer this to re-reading err_ins_tresk from the log afterwards, because it avoids extra database work and keeps the refusals in the order they were met.

The unattended run will print one line per refusal, using why.simplified() so that a multi-line ERP message fits on one line. It will name at most 100 of them and then point to the window's "De rezolvat" list for the rest. The test for the "buyer" situation should read the refused id_doc and its err_ins_tresk from log_baselinker_fact and check that the output holds the exact line for it.